Both command-line tools, sc-vardo and sc-vardo-video, answer --version with just the name and version number. They say nothing about which instruction-set path the passes actually run on in that process, and that path depends on the CPU and on the SCVARDO_ISA environment variable. When people compare timings or report bugs, they cannot tell whether AVX-512, AVX2, SSE4, NEON or the portable path was in use. The version line of both tools should name the active instruction set. The CLI tests must expect the new text.

The CLI test table holds expected stdout for each command line. For --version of sc-vardo it expects "sc-vardo " plus scvardo::version() plus a newline. For sc-vardo-video it expects the same with "sc-vardo-video ". Both tools are about to print a suffix naming the instruction set the process runs on, such as "sc-vardo 0.2.0 (instruction set avx2)". With that change these two entries would fail, so the expected strings have to follow the new format exactly.

The instruction set cannot be hard-coded here. It depends on the CPU running the tests and may be overridden by SCVARDO_ISA, so a literal like "avx2" would pass on one machine and fail on another. The better choice is to build the expected text from the same public accessor the tools call, scvardo::instructionSet(), just as the test already builds it from scvardo::version(). The entries stay portable, and the test still pins down the exact wording: the space, the parentheses, the phrase "instruction set", and the trailing newline. The test process and the child tool process should agree on the name, provided they see the same environment. If a test run sets SCVARDO_ISA for the child only, the names could differ. That case probably needs a look if such tests exist.

The accessor is declared in the public scvardo header and defined next to version(). It is probably already included here, since version() is used. Other entries in the table, like --help and the error messages, do not change. The real checks are that the format string in each tool's printf matches these expectations character for character, and that the -h and --help usage prefixes still match.